String resources are looked up by bare numbers all over the code. For example, the month-range date literal is fetched with LoadString(772), and that number says nothing about the text behind it. Callers should refer to strings by meaningful names instead. That way a typo or a renumbered table can't quietly pull in the wrong text, and anyone reading the code can see which string is used.

CMonthNode::GetMonthRange gets its format with LoadString(772), then passes that format to FormatNumbers with month, day and year to build the first and last day of the month. Going by the expected text, 772 is the date-literal pattern "#%d/%d/%d#". Nothing in the call site shows that, though. If a wrong number were used it would compile fine and give garbage or empty text. The same kind of literal ids appear in other callers: 149 for the types manager title, 133 for page-of-pages, 188 for items found, 141 for Close.

I'm adding a shared header of named ids and switching each caller to use it. Here that means including it and using str::kDateLiteral, with no change in behaviour. An enum-style header keeps LoadString's signature as it is and avoids wrapper functions for each string. The tests should check that every named id loads non-empty text, that the names stay in strictly increasing table order so no two share an id, and that certain names map to the exact expected text. They should also check that the grade names from kGradePoor through kGradeGemCu have one entry per character of the default grade mask.